The tool bar's Print, Backup and Capture buttons do nothing when pressed. Backup should let the user pick recordings from the play list, choose a destination folder and copy them there. The copy must run in the background with a progress window and a working cancel. Capture should pause playback, grab the current pictures, preview them and save on request, resuming playback after a cancel if it was playing. Print should show a preview of the pictures with the G-sensor curve. These are core tools for getting footage off a dashcam card, so their absence is a real gap.

Today the tool bar's button handler forwards Browse and the YouTube upload to the delegate, but it has no case for Print, Backup or Capture, so those presses go nowhere. In the delegate's header, the "Capture, printing and backup (tools/)" sections in both the public and private parts are empty. I need entry points for the three buttons and the state each flow keeps. The bodies go in separate files under tools/, one per feature, so the header only declares them.

Backup is the largest piece. The selection dialog also serves the upload, with a flag that says whether it is the backup or the upload variant; in upload mode it allows at most ten rows. I'll keep only the backup hand-over here and leave the upload's hand-over to the upload flow's own observer, so the two don't fight over the dialog. The copy has to run off the GUI thread. Before it starts I'll take a snapshot of the selected indexes' paths as plain std::string values, so the copy thread never touches the play list or any Qt container the GUI may change. Progress and cancel go through a shared CopyControl whose bytesCopied is atomic; the progress window reads it. The thread lives in a unique_ptr declared after that counter, so on destruction the thread goes first and never outlives what it writes to. Whether a backup is running is simply whether that pointer is set, and a private finishBackup clears it and closes the progress window. I'll keep the last progress window reachable after it closes, because tests need to inspect it.

Capture and print both decode pictures before their dialogs open, which takes a moment. A pending flag keeps a second press during that wait from opening a second dialog. Capture remembers whether playback was running, so a cancel can resume it. Print also needs the G-sensor curve rendered to an image for the page.

The edge cases I need to cover are a cancel partway through a file, a destination that fills up before the copy finishes, a second backup press while one is running, and an empty selection. To test a full destination I need a volume of known, small size. The tmpfs test helper should take a size and use std::string paths. The card-announcer tests then have to move to the new helper: they need to pass a size, convert paths with QString::fromStdString, and use the renamed mounted() check.

Tests should check several things. Backing up to a small tmpfs copies the chosen files byte for byte, and copiedBytes reaches their total. Cancel stops the copy and clears the running state. A destination that is too small ends the backup cleanly instead of hanging. Capture resumes playback after a cancel only when it was playing. The print preview comes up with a G-sensor image. The tool bar's three buttons each reach their handler.